The twips-to-pixels conversion and the pixel limit live inside the form layout code, so the startup config check and other non-UI code have to reach into the UI layer for them. Move the conversion into a shared, UI-independent place so every caller uses one definition, and keep the window-guard test compiling against it.

Right now LayoutMath declares pixelLimit (32767) alongside toPixels, twipsPerPixel and the other twips conversions. The window-guard test reads LayoutMath::pixelLimit to check that no child widget's geometry goes beyond that bound on any axis. The config check uses the same constant to build its own largestTwips as pixelLimit times 15. Since that limit and the conversion are about measures rather than layout, I am moving them into a small Twips header in the service area. LayoutMath then keeps only the layout arithmetic and points readers to the new home.

In this test the only change is to include the new header and read the limit from Twips::pixelLimit. The assertions keep the same logic: each child's x and y must have an absolute value within the limit, and each width must be within the limit too. The test still builds and sizes the form the same way, so it still covers huge window sizes. The toPixels edge cases that move out of the LayoutMath tests (NaN gives 0, infinities and ±3e38 clamp to ±limit, halves round away from zero) probably need a home in a Twips test, which I still have to check.